Two common bytecode sequences still cost several dispatches each. The first is an integer add or subtract followed by a store of width 4 and a return, as at the end of a function. The second is a call's link setup: IncSP, PushMP, Deref, then PushMP and PushPC. Each should run as a single superinstruction, because these sequences are hot in call-heavy code.

Today FindFused returns fxAddIntSto or fxSubIntSto for an AddInt or SubInt followed by ocSto with operand 4, and the ocRet after them runs as a separate dispatch. In the same way, IncSP, PushMP, Deref becomes fxIncSPLoadMP, and the PushMP and PushPC that follow are dispatched on their own. The simplest fix is to extend these existing matches rather than add independent rules. At the same point, I check at(2, ocRet), or at(3, ocPushMP) together with at(4, ocPushPC), and return the longer fused form. That keeps the shorter forms as fallbacks.

In the X-macro list I declare fxAddIntStoRet and fxSubIntStoRet with length 3, and fxCallLinks with length 5. The interpreter needs handlers for them. fxCallLinks is probably fxIncSPLoadMP followed by the body of fxPushLinks, which still needs a look. Tests should cover named patterns for CallLinks, with a positive and a negative IncSP operand, and for IntStoRet, with both add and subtract.